The status-attached popup window cannot be dismissed from the keyboard. Pressing Escape should close it the same way any other close does, so runModal() returns. A control inside that handles Escape itself should still get the key first. This fits wider keyboard-navigation work across the panel.

Today StatusAttachedWindow ends its modal run from closeEvent via windowWillClose(). That means every path to close() already tears down correctly. Nothing maps a key to close(), though, so a keyboard user is stuck until they click away. I want Escape to take that path rather than add a second way of ending the modal loop. A keyPressEvent override fits, because Qt only propagates a key to the window after focused children ignore it, and shortcuts resolve before key delivery. A view's own Escape shortcut or a line edit that consumes Escape therefore still wins.

I'll match only bare Escape with no modifiers, accept the event, call close(), and pass anything else to PopBaseWindow. The header comment should state the Escape behaviour. A test should check three things: plain Escape closes the window and runModal returns, Shift+Escape does not close it, and a child that accepts Escape keeps the window open.